Posing a skeleton feels wrong from both the keyboard and the mouse. A short key press should move the selected part by a small step you can actually see. Holding the key should then speed up steadily, but only up to a sensible top speed. With the mouse, pressing near a joint should take that joint even when the model sits in front of it. The joint should then follow the cursor pixel for pixel, staying at its depth facing the camera. When bones are rigid, it should swing round its parent without jumping to the far side.

Today the skeleton controller builds its demands straight from the input state's six axes and hands them to MapDeviceToScene, whatever the device. For the keyboard that raw demand is a value that ramps by C3dKeyInDev::kRamp with each press and repeat of a held key. How that feels on screen depends on the raw ramp rather than on anything chosen for posing. I want one small pure function in this header that turns the raw value, its value at the previous step, and the ramp into a per-step movement. The step that first sees a press moves a fixed tap step. Nothing more moves until the key repeats. After that it moves by the ramped demand less the first press, capped at a top speed per step. The sign has to follow the key's direction, and a released key must give zero. The controller then needs to keep the previous input state and use this path only for the keyboard device.

For the mouse, a joint drag needs a ray from the view through the cursor. The free case meets that ray with the plane through the joint facing the camera. The rigid case meets it with the sphere of the bone's length around the parent. The plane case has no answer when the ray runs parallel to the plane, so it returns an optional. The sphere case must pick the hit nearer the current position, and when the ray misses it must fall back to the sphere point nearest the ray. Putting this math here keeps it testable without a viewport.

Tests should pin the tap step, the stillness before the repeat, the cap, the parallel ray, the choice of near hit and the miss case. A frame test should check that a one-pixel drag moves the joint one pixel and that its depth is kept.